Saving the profile rewrites the player's whole file, not just the value that changed. Blank lines vanish, blanks around names and values are trimmed, LF and lone CR endings become CR LF, and invalid GBK bytes on unrelated lines turn into "?". A player who ticks one box finds comments, layout and other sections reshaped or damaged. A save should change only the lines of keys whose values actually change. Every other line should keep its exact bytes and its own line break, as Windows' own profile writing does. New keys and sections should be placed predictably.

Today writeValue works like a parse and re-serialize. It reads sections and keys, drops blank lines, and writes every line back as "KEY=VALUE" or "[section]" with CR LF after it. The existing cases in ReadsAndWrites pin this down: "every line in its plain form" expects the leading blank line and the padded header to collapse, an invalid byte on another line comes out as "?", and a CR-only file comes back all CR LF. The header comment in the profile header states it outright: blank lines are dropped and every line is written in that form. That is the cause. The writer never keeps the original text, so it cannot leave it alone.

I will keep the parse for finding things but write by splicing. For each line I need its start, where its content ends, and its own break (CR LF, LF, CR or none). The section and key rules stay as they are: case-insensitive for A..Z, the first of several names counts, names and values compared without surrounding blanks. A key whose value differs gets "KEY=VALUE" followed by that old line's own break. Everything before and after is copied byte for byte. A re-serializer that tries to remember the original formatting is the shape the code suggests, but it would never match the input exactly. Splicing does, and deletions fit it too: an absent value removes the key's line, and an absent key removes the section's lines.

Placement needs care. A missing key goes, with CR LF, right after the last non-blank line of its section, so it sits before any trailing blank lines that separate the section from the next one. A comment line counts as non-blank. If that line has no break, as with "[a]" alone or "k=1" at the end of the file, it first gets CR LF. A missing section goes at the end of the file, after a CR LF only when the file does not already end with a break.

The subtle part is line splitting under GBK. A lead byte swallows the byte after it, so a lead byte before CR or LF takes that byte into the character. In "x=\xF2\n" the file therefore does not end with a break, and the new section needs a CR LF first. "j=\x81\r\n" leaves only LF as the break. "j=\x81\rk=1" is a single line, so k counts as missing and is appended. The splitter must use the same rule as the reader, or reads and writes will disagree.

The "same value: not written" rule has to keep working on padded lines. "\tk = v " with value " v" and "weapon = 5" with "5" must give no result, so the file is not touched. The header comments for writeValue and the file describe the new placement rules. The cross-check against the platform can no longer compare bytes, because Wine rewrites the whole file. It should compare reads of every key instead and leave the byte rules to the table tests.

The tests should pin down all of this. I am rewriting the old cases to the new bytes: only the key's line changes, other lines keep invalid bytes, and CR-only lines keep CR. I am adding a realistic GBK player file in which only the windowed line changes, plus cases for LF endings, a missing final break, duplicate keys and sections, placement before blank lines and after comments, an empty file, and each lead-byte interaction. A file-level test should confirm that writing four items, three of them unchanged, alters only one line.